The Absence Year End window does not use the session it was opened for. It finds its data server through a process-wide lookup, and the year-end engine it calls picks up the active server the same way. When more than one session exists, or in tests, the plan list, the plan loading and both bulk runs (commit year end and end brought-forward period) can touch a different connection than the one the window belongs to. The window and its runs should work only against the session of the module that owns the presenter.

Today `YearEndPresenter` gets its server from the global `DataServer()` in two places: in `load()` to list the plans that can move on together, and in `showPlan()` to give the loaded `clsPlanTemplate` its server. `CommitYearEnd` takes only the plan and a progress sink, and `EndBroughtForwardPeriod` takes the plan, a cut-off date and a progress sink. Inside the engine, `assignmentsOf` reaches for `ActiveServer()` and reports "not logged on" when it finds none. Nothing ties these lookups to the presenter's own `module_`. The plan setup and plan assignments presenters are moving to the same pattern, so this window should follow.

I'll give the presenter a private `session()` accessor that resolves `SessionOf(module_)`. I'll use `&session().server()` wherever `DataServer()` was used, and pass `session()` into both engine entry points. The engine then takes a `Session&` and hands `session.server()` to `assignmentsOf` and `PlanCache`, and `session.host()` to the progress and failure reporting. An alternative is to set the active server globally before each run. That would keep the hidden coupling and still leave the window exposed to whichever session was set last, so I'm threading the session through explicitly instead.

Some edge cases follow. The `if (!db)` guard in `load()` can no longer fire, because the pointer is now taken from a reference. I'm leaving it in place for now. It's worth checking what `SessionOf` does when `module_` is null, since the assignments presenter falls back to `CurrentModule()` for its module. I also need to check every other caller of `CommitYearEnd` and `EndBroughtForwardPeriod`, because their signatures change. A test should build the presenter over a module whose session has its own server. It should then confirm that `load`, `showPlan`, `runCommit` and `runEndBroughtForward` all read from and write to that server, and that progress goes through that session's host.